When no folder can take the settings, the program runs with settings kept only in memory. Today that mode ignores what the user already has in the program folder. The durations come up as plain defaults, and the sound list comes up as the built-in default table, even when the program folder holds the user's own spans and sound files. The program should read those files once at start, as it would normally. Any change made during the run should then stay in force until exit. The files themselves must be left untouched, since nothing can be written there.

In memory-only mode `loadSpans` returns true at once without touching any file, so `spans()` stays at `Spans{}`. `loadSoundTable` fills `soundTable` from `defaultSoundTable(m_folder)` the first time and then keeps it. Neither one looks at the program folder. The flag only says "don't reload". It was never tied to reading a source. So a user whose settings folder is unusable loses their own durations and sound names, though the program folder still holds them in readable form.

For spans, I'll add `m_memorySpansSet`. On the first memory-only load, I'll read `programFile(kSpansFile)` and parse it. A missing, unreadable or malformed file falls back to `Spans{}`, and the load still returns true. `saveSpans` also has to set the flag in memory mode. Otherwise a choice made before any load, or the launcher's reload on the way back from a tool, would be overwritten by the file.

For sounds, I'd rather reuse the normal load path than duplicate it. After the first load I'll return early. I'll skip `removeStaleFilesOnce` and pick `programFile` instead of `settingsFile` as the path. When the file is missing I'll use the defaults without trying `saveSoundTable`. I'll mark the table as set on Missing and on Ok, but not on a failed read. That way a read error returns false and a later load tries again. Parse problems such as overlong entries still make the load return false, and the table is still kept. I still need to check that `saveSoundTable` marks the table in memory mode, so a save before any load isn't clobbered. The header comment on `keepSettingsInMemory` needs rewording to say that the first loads read the program folder.

The startup test should pin down several things. Spans come from the program folder's file. A sound file with two entries out of ten loads with names and a false result. An edited name survives save and reload. The program folder's sound file keeps its exact bytes afterwards.